When the engine meets a damaged file, the only way to tell which file and which table are affected is to read the error text. A caller that opens several databases cannot reliably tell which one is broken without picking words out of the message. Errors should carry the file and table they concern as parts of the error, while the descriptions stay as they are. Damage found while an UPDATE reads a table should also be reported as a read of that named table, and the file should be left unchanged.

Right now the database face wraps errors from lower layers with a local helper, rethrowWithContext. It passes through anything that is not Corrupt. It also passes through a Corrupt error whose what() already contains the path as a substring. Otherwise it builds "Cannot read table 'T' of 'path': the file is damaged (...)." Database::write repeats the same test inline, with its own "Cannot change ...; nothing was changed." wording. In both places the file and table end up only in the words. Whether a description "already names the file" is decided by searching the text for the path, which is fragile. It breaks as soon as the path happens to appear in a description for some other reason, or a layer words the file differently.

I want the error itself to say what it concerns. Error gets file, table and field parts, plus an about() setter that leaves empty arguments alone. It needs an rvalue overload so a raiser can write throw Error(...).about(path) in one expression. The wrapping then keys on structure: damage whose file() is still empty gets placed, and everything else goes through untouched. I am moving the wrapping into a shared placed() function next to Error, with an Activity argument for reading versus changing. That gives the read sites and the write path one rule and one set of wordings instead of two copies. The helper in this file and the inline block in write() both go away. The message texts stay the same as today's, so the existing tests on wording should keep passing. Each catch site changes to throw placed(e, path, table, activity).

Moving from a substring test to a flag has a consequence I must handle. Every layer that already names the file in its description has to set the file part too, or placed() will wrap it a second time. I know of several such raisers: IndexTree::damaged, PageFile's short-read, whole-pages and beyond-the-end errors, and the catalog helpers in the DDL code, which also know the table. Each gets .about(...). Other Corrupt raisers that mention a path in their text probably exist and still need a look.

The UPDATE case matters. Damage met while an UPDATE reads a table should come out as "Cannot read table 'X' of 'path'", with file and table set, not as the table-less "Cannot change" text. With the flag, whatever read path places the error first with its table wins. write() then sees the file already set and only rolls back. I expect the statement's read to go through a scan that places errors. That needs confirming, and the test will tell. Relatedly, storeProperties scans the catalog with db.scan() from inside a write context. It should use ctx.scan(*catalog) so the read goes through the write context rather than the public face.

Some edge cases. With an empty table, the wording falls back to just the quoted file. placed() keeps the incoming field() so nothing a lower layer recorded is lost. Non-Corrupt errors come back unchanged, and so do their parts. For write(), rollback and clearing definitions still happen before the rethrow.

The tests should pin down that for each Corrupt damage case, e.file() equals the path and e.table() equals the expected table where there is one, without looking at the text. For the UPDATE on a zeroed data page, the error should be Corrupt, its text should start with "Cannot read table 'MSP_PROJECTS' of '<path>'", its parts should be set, and the file's bytes should be identical before and after.